The level renderer's public names don't match the rest of the codebase. Neighbours like `cellRect` and `drawLevelArea` use lower camel case, but the cell-size and whole-level drawing functions are spelled `ComputeCellSize` and `Drawlevel`. The level header, level map, session and preview window have similarly odd names. Callers and tests mix the styles, so the API is hard to guess and reads inconsistently.

Please bring these names in line with the lower-camel-case convention everywhere they are used. Rendering behaviour and every existing test expectation should stay exactly the same.

Today the renderer header declares `ComputeCellSize` and `Drawlevel`, right beside `cellRect`, `PixelRect` and `drawLevelArea`. The two oddly cased functions are the only ones in that group that break lower camel case. `Drawlevel` is worse, because it also lowercases the second word. The renderer unit tests call both functions directly and group the drawing tests under a gtest suite literally named `Drawlevel`. The cell-size check lives in a `CellSize` suite. So the inconsistency leaks into test output as well as into code.

The fix is a straight rename: `ComputeCellSize` becomes `computeCellSize` and `Drawlevel` becomes `drawLevel`. The declaration and definition change, and so does every caller. I considered keeping the old spellings as inline forwarding wrappers for a transition period. That would leave two names for one thing, which is exactly the confusion I want gone. Every caller is in this project, so nothing outside needs the old names. The defaulted `std::optional<PixelRect>` clip parameter stays as it is, so call sites only change the identifier.

The same sweep touches the types these functions lean on. `LevelHeader::Width()` and `Height()` become `width()` and `height()`. On the map, `CurrentLayer` and `CurrentLevel` become `currentLayer` and `currentLevel`, and `IsEmptyLevel` becomes `isEmptyLevel`. The header's `HasBackgroundLayer` becomes `hasBackgroundLayer`. `readlevel` on the session becomes `readLevelmap`. The preview window class loses its unclear `TForm2` name and becomes `LevelPreviewWindow`, with its header renamed to match. `nextlevel` becomes `nextLevel`. Outside this file, the CLI `render` command, the Qt view tests and the draw-vs-copy benchmark all need updating. I'll leave the benchmark function's own registered name alone so its history stays comparable. I'll also grep the rest of the project, since these names probably appear in more places than those I've listed.

In this test file, the edits are to the call sites and to the suite names of the four drawing tests, which become `drawLevel`. gtest accepts a lower-case suite name. The test case names themselves keep their existing wording. The `CellSize` suite and its `cellRect` assertions are already fine.

On edge cases, the bodies don't change beyond the renamed header accessors. `computeCellSize` still returns 0 when any of the four sides is not positive, and otherwise the smaller of the two integer divisions. `drawLevel` still clamps a corrupt header's width and height to `kMaxLevelSide`, intersects the clip with the buffer, and never writes outside `out`. The existing expectations must therefore hold unchanged:
- 6 for 842×462 over 128×64, and 10 for 640×480 over 64×32.
- Zeros for the degenerate inputs.
- Black outside the level and for empty or unknown objects.
- Objects numbered above 255 are drawn when the strip holds them.
- Huge cell sizes and out-of-range slots or layers don't crash.

The tests should pin down exactly that: identical numeric and pixel results under the new names. No assertion values or inputs get touched. A clean build across the library, CLI, GUI tests and benchmark proves no stale caller is left. Unchanged expectations prove the rename altered nothing behavioural. If any expectation had to move, that would mean I changed more than a name, and I'd back it out.